The client catalogue procedures (sp_sproc_columns, sp_stored_procedures) and the INFORMATION_SCHEMA views each read module text, return types and parameter direction their own way, and their answers can differ. They should agree. A view without readable text should report a NULL definition.

Right now InformationSchema has a private commentText that joins syscomments ordered by number and colid. The routines view has its own RETURNS regex, which skips an optional @name before the type. sp_sproc_columns uses a different RETURNS regex that has no @name branch. It also joins syscomments with no ORDER BY, so text stored in several chunks can come back out of order, and its return types can differ from ROUTINES. Its name pattern handling, which strips the ";1" group suffix, is also copied into sp_stored_procedures. I'll make the text reader, the RETURNS parser and a colid→isoutparam lookup free functions in the namespace, and drop commentText. That way both families of code share one ordering rule and one regex.

scalarReturnType has to return an invalid TypeSpec for a TABLE return or for text it cannot match. sp_sproc_columns then probably needs a fallback for that case. VIEWS should give NULL rather than an empty string when no text is visible. Tests should check that chunked text comes back in order, that "RETURNS @t TABLE" and "RETURNS decimal(10, 2)" parse the same way in both places, and that a view with no visible text gets a NULL VIEW_DEFINITION.